Saving a stage has several path problems. When "save" has to ask for a name, because the stage is of an older version or was opened from somewhere else, the dialog always opens in data\vesk\ with only the file name, not in the stage's own folder. Deciding whether the current file is this version's, and whether the chosen file is the same stage saved up, uses a rough lowercase compare that misses other spellings of a path. It can also delete or move the older file when the user picks an unrelated extension. Paths should compare the way the system compares them.

Today SaveStage overwrites only when ExtOf(old_path) matches the version's extension under Lower, an ASCII tolower compare. Otherwise it builds an offered path by swapping the extension at the last "." that has no '\\' after it. SaveFileUi then strips that path to the bare name, and the dialog always starts in c.m_lpFolder, the fixed "data\\vesk\\". A stage kept anywhere else is therefore offered in the wrong folder. After writing, the older file goes to ApplyVersionUp when SamePath(WithoutExt(old), WithoutExt(chosen)) holds and the full paths differ. That test never looks at the chosen file's extension. A user who saves as S.txt over a stage S.vesk_400 would still trigger the version-up on the old file. The case compare also ignores '/' and any other spelling the system treats as the same file.

I want one notion of "same file", taken from the shared path helpers: PathNameStart, PathSameFile and PathCompareKey. The local Lower, SamePath and ExtOf go away. The file-name start also knows '/', which the old '\\'-only checks did not. ExtDot finds the extension dot only when it lies inside the file name, so a dot in a folder name is not an extension. WithExt and WithoutExt sit on top of it. The overwrite test becomes "old_path is the same file as itself with this version's extension". That reads better than comparing extension strings, and the same this_version path is also what the dialog is offered.

For the version-up I keep the intent but tighten it. IsVersionUp first requires both paths to yield a compare key and those keys to differ, so choosing the old file itself is not a version-up. Paths that cannot be compared are never taken for one stage. It then requires the chosen path to carry this version's extension, and the two paths without extensions to be the same file. Any other name leaves the older file alone.

For the dialog, the folder has to become computed state. cFileChoice::m_lpFolder, a const char*, becomes m_strFolder, a std::string. SaveChoice takes the choice by value so StartAt can adjust it. StartAt splits the offered path into a folder and a name. A bare name means the project folder ".\\". The folder is used only when SysFolderExists says it is there; otherwise the default data\vesk\ stays. Only the file name goes to the UI. I could have left the splitting inside SaveFileUi, but then the fallback and the folder logic would not be testable through the fake UI. So the UI contract changes: m_pSaveFile receives the name alone. SaveFileUi stops stripping slashes and turns the folder into a full path with SysFullPath before handing it to the system dialog. HeldFiles' own SamePath should move to PathSameFile as well, so the two layers agree.

Edge cases: an old path with no extension gets ".ext" appended. A stage with no path offers nothing, and the dialog opens in the default folder with an empty name field. A cancelled dialog still returns 0. The stage's folder may have been deleted, in which case the dialog falls back to data\vesk\. A dot in a folder name must not be read as an extension.

Tests should record where the dialog opened as folder plus name. They should assert the name contains no separator, and treat an empty chosen path as the dialog's own default. Existing rows change so that "save as a new name" and "never saved" expect "data\\vesk\\". New cases should cover stages outside data\vesk, a missing folder, different case or separators naming the same file, a chosen foreign extension leaving the older file in place, and a check that no messages appear.